Today the JavaScript tree step and the other help-file steps log through the Project and write their files through a free helper. That helper takes the output directory and the message box by hand. Each record also builds its own tree entries as a member method. Run-time concerns such as logging, failures and the output folder should come from the run, not the project. The tree generators should live apart from the record types, so project data stays plain and every step writes output the same way.

Right now GenerateJavaScriptTree takes only the Project. It logs "Generating Javascript Tree View" through project.Log. It asks each class and general-doc record to add itself by calling record->GenerateJavaHelpTree(script, node, folder). At the end it calls WriteOutputFile with settings.OutputDirectory, the file name, the script and settings.OutputMsgBox. So the project carries run state, and every step repeats the directory and message-box plumbing. The sibling steps for the content, index and project files follow the same pattern, and so does the class diagram drawing. I want all of them to take a Run. Logging goes through run.Log, and writing goes through run.Output().Write with just the file name, so the output folder decides where the file lands.

For the tree, I'm turning the per-record member into a free GenerateJavaHelpTree(record, script, node, folder). The include switches from the page_frame header to the record help trees header. The script text, the node numbering from settings.lStartJavaNode, and the early return when GenerateJScriptTreeFile is off should stay exactly as they are. The callers that run these steps need to pass the Run, which I still have to check. A test should confirm three things: the generated script is byte-identical, it lands at the same path in the output folder, and the log line still appears on the run.